On a very small screen the game window does not fit. The layout never scales below its smallest scale, so on a screen too small to hold the design even at that scale, part of the game lies off the screen. The menu bar at the bottom or a button in a corner can then never be reached. On such screens the whole design should still fit inside the screen's free area. It may shrink further to do so, as long as it stays legible.

Today both fitScale and TwipsLayout::setScale floor the scale at MinScale (0.5). fitScale takes the smaller of the width and height ratios of client to design, then raises it to MinScale. setScale clamps its argument the same way. In SizeWindow mode, setScale then fixes the window at the design size times that scale. So if the screen's available area is smaller than half the design in either direction, the window comes out larger than the screen, and its edges, including the bottom menu bar, are cut off. The fixed floor is the cause. I don't want to lower MinScale itself, because that would shrink the game on ordinary netbook-sized screens that can hold 0.5.

Instead I'll compute the floor per design. I take the ratio of the primary screen's availableGeometry to the design in twips, using the smaller of the two axes, and clamp it between a tiny lower bound (0.1) and MinScale. That way the floor drops only when the screen really can't hold the design at MinScale, and never goes so low that nothing can be made out. If there is no primary screen or the design size is empty, I fall back to MinScale. This avoids a division by zero. Both fitScale and setScale should use this floor, and the header comments on MinScale and fitScale need to say so. I probably need QGuiApplication for primaryScreen. A test should pin down that on a small screen the scaled design fits the available area. It should also check that a normal screen still floors at MinScale and that the result never drops below 0.1.